On Windows, and especially under Wine, the process can crash when the engine shuts GLFW down. GLFW loads the system's game-controller libraries when it initializes and unloads them when it terminates. Wine's XInput keeps a thread of its own running, so unloading it takes the whole host down. The engine never uses controllers, so shutting down should not be able to crash the host this way.

Right now ensureGlfw calls relaxMesaShaderRules and then glfwInit. On success it marks glfwReady and bumps the session counter. At glfwTerminate, GLFW frees the XInput and DirectInput DLLs it loaded during init. If one of those DLLs still has a live thread of its own, as Wine's XInput does, that thread ends up running in unmapped code. I can't stop GLFW from loading them short of changing GLFW itself. What I can do is keep them loaded for good. Calling GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN right after glfwInit succeeds pins whatever is already loaded, so later FreeLibrary calls do nothing. A name that isn't loaded just fails, and I can ignore that.

I'll cover the same set of XInput versions GLFW probes, plus dinput8, because I don't know which one it picked. The whole thing is guarded by _WIN32 and needs windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't clash with other headers. If the engine re-initializes, pinning again is harmless. A test should start and stop GLFW repeatedly under Wine and check that the process survives.